The sample game data that the tools and tests build covers only some of the mini-games. The gears, squid, tangram, two-match, treasure-dig and trivia games have no sample levels and are missing from the sample mini-game list. Those games therefore never get a sample to load, check or play. I want the sample to include all six, each with level tables and a list entry at the right game index.

The rainbow fish fly path also uses absolute screen coordinates, while the other sample paths are written in normalised form, so it should be rewritten to match them.

Right now MakeSampleGameData fills MiniGameList with twelve entries. The indices skip 8, 11, 12, 15, 18 and 20. The code sets the MiniGameTables for memory, sudoku, jigsaw, pipes, party, corner blocks and the rest of that set, but it leaves Gears2, SquidTentacles, Tanagram, TwoMach, TreasureDig and TriviaPuzzle empty. Any check that walks the sample's tables gets nothing for those six. The level content checks also need real data to test against. The gears check now wants sizes 1 to 4, looks 1 or 2 and a driving gear. Treasure dig wants at least a 4 by 4 board and a jellyfish count that fits in (columns−1)·(rows−1). Trivia wants at least three questions. An empty table passes all of these without testing any of them.

I'll follow the pattern the file already uses. The level builders live in per-group headers such as BoardPuzzleLevels.h and PathAndCardLevels.h, so I'll put the new builders in two more headers grouped the same way, gears/squid/tangram and match/dig/trivia. Each table gets one line, like the existing ones. The list entries go in by index: Gears at 8, TreasureDig at 11, TwoMatch at 12, Squid at 15, Trivia at 18 and Tangram at 20. The field names Tanagram and TwoMach are spelled that way in the data structures, so I use them as they are and the list names stay the readable ones. I could have inlined the level data in this function, but it is already long and the header split keeps each game's data in one place.

RainbowFishMove is the odd path out. It uses {300,350}→{700,450}, while DiamondMove, FairyMove and FairyOutMove all run from {0,0} to {1,0} with offsets in between. I'll give it a gentle four-point wave in the same normalised form, (0,0), (0.35,0.08), (0.7,−0.08), (1,0). That way whatever scales the paths probably treats it like the others.

Edge cases are in the level data itself. Each gears level needs at least one gear with Placement 1, and no gear with Placement above 0 when Pins is empty. Treasure dig boards must be at least 4 by 4. Trivia levels each need three questions or more. A test should build the sample data, check that every MiniGameList index has a non-empty table, and run FindLevelContentError on every level expecting an empty string. It should also check that the rainbow fish path starts at (0,0) and ends at (1,0). I still need to look at whether serialising the sample through DataOutputStream needs anything more for the new tables.